When the terminal window is smaller than the emulated screen, the program silently shows only its top-left part, and users may not notice anything is missing. It should say so plainly on the top row until the window is large enough, then redraw the whole screen.

Today `TerminalBackend::present` draws the screen into curses at its full `kCols` by `kRows` size. It records `shown_`, clears `first_` and sets the cursor shape. If `LINES` or `COLS` is smaller than the screen, curses simply clips the output and nothing warns the user. I want a notice in reverse video across row 0 whenever either dimension falls short. It should give the actual size and the screen size, in Polish, built with the `_mz` literals, and each byte should go through `text::mazovia_glyph` into a `cchar_t`. The notice has to be cut at `COLS` and at its own length.

I place it after the normal drawing, so it overwrites the top row instead of being overwritten. I also set `first_` back to true. That way the next present after a resize redraws everything rather than diffing against a screen that the notice has spoiled. The end-to-end test should start tmux panes that are too narrow (70x30) and too short (100x20). It should check that the notice appears, then resize to 100x30 and check that the notice disappears and the boxed Polish text comes back. This needs a size-taking `DemoPane` and a `resize` helper.